Two collocate-list tests each define their own private copy of the same helpers. One helper saves a list to bytes through its stream. The other reads those bytes into a fresh holder that has the original holder's collocate span. AffixesKeptAsSet has both as lambdas, and SpareRecordBytesAreWrittenBackAsRead repeats one of them and writes the other out inline. If the copies drift apart, the round-trip tests stop checking the same thing. I want one shared way to store a list and to read it back, used by both tests, with their checks unchanged.

Today AffixesKeptAsSet defines two lambdas. `stored` takes a TCollocateList, writes it through a kv::StreamWriter into a QByteArray, expects SaveToStream and flush to succeed, and returns the bytes. `readBack` makes a new holder with zt::newHolder and copies h's fSettings.collocateSpan into it. It calls ComputeLeftAndRightSpan on the new list, reads the bytes through a kv::StreamReader, and expects ReadFromStream to succeed. SpareRecordBytesAreWrittenBackAsRead has its own identical `stored` lambda and writes the read-back steps out in the test body. There is no bug, only repetition: the same two steps each exist in two places.

I plan to lift both into free functions in the file's helper area, next to `rows` and `utf16Lines`. `storedList` takes a non-const TCollocateList reference, because SaveToStream is called on a non-const list, and returns the bytes. `listReadBack` takes the source holder as a const T_WholeLinewiseHolder reference plus the bytes, and returns the new holder as a std::unique_ptr. The lambda closed over `h`; the free function needs the holder passed in explicitly. I considered a test fixture, but these are plain TEST cases and two free functions are enough. The read-back helper still needs the source span, because the reader's left and right horizons must match what was stored, so ComputeLeftAndRightSpan has to run before reading.

One behaviour shifts a little. The inline read in SpareRecordBytesAreWrittenBackAsRead used ASSERT_TRUE on ReadFromStream, and the helper can only use EXPECT_TRUE. gtest's ASSERT returns from the current function, so it cannot be used in a helper that returns a value. A failed read will no longer stop that test at that point. The next line, ASSERT_EQ on Count against l.Count(), will probably catch a failed or short read before any per-entry access, so I accept the softer check. The result there becomes `const auto back`, which is fine because it is only read afterwards.

In AffixesKeptAsSet, the first read-back becomes `listReadBack(*h, storedList(l))`. The stability check, re-storing the read-back list and comparing it with `again`, becomes `storedList(*listReadBack(*h, again)->fCollocateList)`. That expression builds a temporary unique_ptr holder that lives to the end of the full expression. So the reference into its list stays valid while storedList runs, just as it did with the lambda.

Another change in the same series replaces the field-by-field copies in TCollocateEntry::Record and adoptRecord with one shared template. Both directions now copy the same field set, including pad73 and scores, with spare handled separately as before. That is a refactor of the same kind. These two tests are what check it, through the byte-level round trip and the spare-bytes preservation, so the tests should keep their meaning exactly.

What the tests must keep pinning down is unchanged. Prefixes, tags and suffixes survive a save and read, and empty strings read back as empty. A second save of a read-back list is byte-identical to the first. Non-zero spare record bytes appear in the stored bytes and come back on read, while an entry without spare bytes stays without them. I am not adding new assertions; I am only routing both tests through the shared helpers.